The soak run covers several of the games, but the torreta game is not in it, so it never gets the long random-input treatment the others get. Torreta should be soaked too, with the clicks aimed at the columns where the discs are picked up and dropped, so the interesting play gets exercised.

SoakGames() builds the list of games that the soak harness drives. Each entry pairs a game's TMyAppCumMenuSuite and TMainWindowSuite with a name and one or more QRect areas that clicks are aimed at. Calco aims at a large square and visado at the strip of pictures across the top. Torreta has no entry, so nothing here ever exercises it. To add one I need to include its window header next to the others, then append a Game<torreta::TMyAppCumMenuSuite, torreta::TMainWindowSuite> entry named "torreta".

The judgement call is the target rectangle. I could reuse a whole-board rectangle like calco's, but clicks that land on empty background teach us little. I'll use a horizontal band, QRect(0, 200, 1000, 260), that should cover the columns. I'm inferring that from how the board is probably laid out, so I still need to check it against torreta's real window geometry. A comment on the entry will say what the area is for, as the other entries do. The torreta header and namespace must exist with both suite types, and the build probably has to link the torreta sources into the soak target. A quick run should confirm the game launches and that clicks inside the band actually move discs.